Views over a dataset can only fetch record bookmarks forward, starting from the first record or after a given bookmark. The new data-aware grid fills rows lazily from both ends of the dataset. To do that it needs the records just before a given one, or the last records of the table, nearest first. Without this, showing the end of a large table means walking forward through every record.

Today FetchBookmarks checks that the dataset is active and lazily allocates the FDisplay buffer. It marks the cursor stale and positions the cursor: InternalFirst when the bookmark is empty, otherwise InternalGotoBookmark, with CheckBookmark raising on a wrong-sized one. It then collects bookmarks with GetRecord in gmNext mode until count is reached or the result is not grOK. A backward fetch is the same procedure with two differences. An empty starting bookmark means InternalLast, and the fetch steps with gmPrior. Copying the body would duplicate the setup and the stale-cursor handling, so I move it into a private WalkBookmarks taking a direction flag. FetchBookmarks and a new public FetchBookmarksBack each become one-line wrappers. The forward path keeps its behaviour.

Edge cases carry over from the forward path. A count of zero or less, or a BookmarkSize of zero or less, returns an empty vector. A bookmark of the wrong size still goes through CheckBookmark. The backward result is ordered nearest first, not in record order, and the header comment says so, so callers must reverse it themselves. Tests should check four things: an empty bookmark backward yields the last records, last first; a walk from a middle bookmark yields its predecessors; a count larger than the records left stops at the first record; the current record is left unchanged afterwards.